The RTP packetizer tests check the header and the FU-A fragmentation in two separate tests, each on a picture built for that check alone. Neither covers a picture that mixes a small unit with one large enough to be fragmented. So nothing checks that the marker bit falls only on the picture's last fragment, or that sequence numbers carry on across fragments after wrapping past 0xffff. I want one test that covers this mixed case and checks all of it together. The small case structs in these test files should also be shorter, matching the style used elsewhere.

Besides the size test, two tests cover the packetizer today. WritesTheRtpHeader packetizes two small units, with headers 0x67 and 0x68 and sizes 10 and 5. It uses SSRC 0x11223344 and a starting sequence number of 0xffff. It checks the first packet's twelve header bytes, the marker on the second packet, that the second packet's sequence number is zero, and that the second payload equals the second unit. The other test, FuAFragmentsCarryTheUnitsHeaderFieldsAndStartAndEndBits, starts a fresh packetizer at sequence 0 and packetizes one 3000-byte unit with header 0x65. It expects three packets and checks three things on each fragment: the FU indicator, the start and end bits plus type 5 in the FU header, and the marker on the last fragment. It then rebuilds the unit from the fragments.

Each test only looks at the case it was built for. The header test never fragments, so the marker and the sequence wrap are only checked between whole units. The FU-A test has a single unit and starts at 0, so it never sees fragments after a wrap. It also never sees a fragmented unit that follows an earlier unit in the same picture, which is where a wrong marker or a reset counter would show up.

I'll replace both with one test on a picture of two units: a 10-byte unit with header 0x67, then the 3000-byte unit with header 0x65. The packetizer keeps SSRC 0x11223344 and starting sequence 0xffff, and the timestamp stays 0x01020304. The existing size test says units up to 1400 bytes go alone and larger ones fragment, and the old test got three fragments from 3000 bytes. So I expect four packets: one whole packet and three FU-A fragments. I could instead add another test next to the two I have, but that would keep repeating the same setup. One picture can carry every check, and the first packet still covers the fixed header bytes.

For packet 0, I compare the twelve header bytes exactly. That includes byte 1 being plain 96, which also pins down that there is no marker on the first packet. Its payload must equal the small unit. For packets 1 through 3, the sequence number read from bytes 2 and 3 must be i − 1. Packet 0 holds 0xffff, so the fragments run 0, 1, 2. This checks the wrap and that the counting continues across fragments. The FU indicator stays 0x60 | 28. The FU header carries the start bit only on packet 1, the end bit only on packet 3, and type 5. The marker is set only on packet 3. The rebuild starts from packet 1's indicator and header bytes and appends the bytes from offset 14 on. It must give back the whole unit.

One thing changes in coverage. The old header test checked that a second, unfragmented unit's payload goes through untouched and carries the marker. In the new test the last unit is fragmented, so the marker check moves onto the final fragment. The small unit's payload is still compared exactly, so whole-unit payloads stay covered. The ASSERT_EQ on the packet count has to come before any indexing.

Separately, I'll fold PacketCase into a single-line struct with the same three size_t fields. The table-driven size test uses it, and its contents don't change. The CommandCase struct in the scene view tests gets the same treatment, keeping its field order: command, params[4], known, then left, top and scale. That keeps aggregate initialization of the existing case tables working unchanged.